When a game can't be saved, the main window shows a notice with the reason. That reason can be long: it may carry the system's own error text, a full file path, or a single path segment with no spaces. Today the notice label keeps one fixed size and font, so long reasons get clipped and the player never sees the whole message. The notice should always show its full text inside its plate. It can wrap onto more lines, shrink the font, or, for very long text, grow downward over the reels. Nothing should be cut off.

Right now QtDesktop::SetText only compares the label's current text with the new text and calls setText when they differ. Build sets the label's font and geometry once from its rect. Nothing looks at whether the new text fits, so a long save-failure reason on MainEl::SaveNotice overflows its plate and gets clipped. The fix belongs in the label itself. Elements flagged kFitText get told their nominal height at build time, through StyledLabel::FitText(rect.height()). SetText then asks any StyledLabel to Refit after a real text change, and adds an early return when the text is unchanged so redundant refits are skipped. I would rather keep the fitting logic in a measurable helper, FittedText, built from the text, a font and a width. It reports a line count, a pixel size and a size. The label then just applies the result. The other option is to scatter font tweaking through the desktop code per element, which couldn't be tested without rendering.

The edge cases drive the policy. A normal reason should wrap to two lines at the default size. A longer one should step the pixel size down while it still fits in two lines. A word longer than a whole line, such as an unbroken path segment, has to be broken mid-word. Otherwise no font size will ever fit it. When even the smallest size can't hold the text in two lines, the label must grow downward over the reels rather than truncate.

The test should pin all four cases. For each one it sets the text through SetText and reads the label's contentsRect, shrunk slightly to the area inside the plate. It then checks that FittedText, built with the label's resulting font and that width, fits both dimensions. It also checks the exact line count and pixel size: 2 lines at 11, 2 at 9, the long word at 2 lines and 11, and 3 lines at 8. That keeps the shrink-then-grow order from drifting.